The paste test that says the clock keeps the new-game values when the tags are unusable also checks the opposite case, where the writer's own time tags are taken. A failure there would be reported under the wrong name. The test should check only what its name says.

In ClockKeepsTheNewGameValuesWithoutUsableTags, a loop pastes inputs whose tags cannot be used. Each time it expects TempoRimasto[0] and TempoRimasto[1] to stay at 120 * 60000. After the loop comes a second scenario. It pastes a game with TimeControl "300", WhiteTimeLeft "-7" and BlackTimeLeft "172800". It then expects those values to be taken, -7000 and 172800000, and expects the clock row to show "-00:00:07". Those tags are usable, so this is a different behaviour from the one the test is named for. If that tail breaks, the report blames the fallback rule.

Renaming the test would not help, because the name fits the loop. So I drop the tail and keep the loop and its expectations as they are. This fits one of the other test files, where a test is being narrowed to one case. The removed case covers two edges: a negative time and one above 99999 seconds. If that coverage is still wanted, it belongs in its own paste test, and I still need to check whether one already exists.